The main window offers no way to check the bank's statement against the cheques that have been written. Users want a toolbar button for bank reconciliation that marks which cheques the bank has paid and which are still outstanding. The register should then reflect those results without being reopened.

The main form's header declares a row of tool buttons: operators, print calibration, the cheque register and exit. The register is built lazily the first time it opens and is refreshed with applyFilter when it is already visible. A separate reconciliation window exists, so what I need here is a way in. I'm adding a ToolButton10 member next to ToolButton9, before exit, and a private openReconcile next to openRegister.

I'll open the window modally, as a scoped local rather than a cached member, because it has no state worth keeping between uses. It needs the data connection and the logged-in operator's name, and it should bail out when there is no data. Reconciling changes cheque status, so an open, visible register has to call applyFilter afterwards. The register should probably be able to launch reconciliation itself, so I'll hand it an opener callback back to openReconcile. That keeps one code path for the refresh. A test should check that paid cheques appear in an open register right after the dialog closes.